Several lines in the EnginePool tests are longer than the project's configured line length. They include the promise-setting lambda in the create helper, the onObject call in the call helper, and two EXPECT_EQ assertions. A formatting check or reformat pass flags them, which adds noise to unrelated reviews. The tests should be rewrapped to the agreed formatting style, the same as the pool, its header and the fake engine. Nothing about behaviour, assertions or test coverage should change.

The test fixture has a few statements that run past the line limit. One is the set_value call inside the createApplication callback, which picks between a Result holding the handle and one holding the error. Another is the m_pool->onObject call in the call helper, which passes the client and handle and then a lambda capturing promise and call. The last two are EXPECT_EQ checks: one expects ServerGone when client "b" uses another client's handle, and one compares the opened documents on engine 1 with a vector of four doc() paths. None of them is wrong. They only break the formatting rule, probably the one the formatter enforces.

The fix is to rewrap them the way the formatter would. For set_value and the ServerGone EXPECT_EQ check, I break straight after the opening parenthesis and indent the arguments on a continuation line. For onObject, I keep the client and handle on the first line and start the lambda on the next, so the lambda body keeps its indentation. I don't pull these expressions into named locals to make them shorter. That would change how the tests read for no gain, and the formatter's output is what the check compares against. The same rewrap is needed in the pool source and header (engineCount, addHandle) and in the fake engine (the FileNotFound error, the exportPdf signature, the m_livingAtStart push), so the whole tree passes together.

The edge case is the vector comparison inside EXPECT_EQ. Its extra parentheses must stay, because without them the commas in the braced list would split the macro arguments. No new test is needed. The existing EnginePoolTest cases should pass as they do now, and the formatting check should report these lines clean.